cinefiche-card works on one card at a time. A collection means a lot of scripting around it. I want commands that handle many cards and folders, such as finding cards and writing a catalogue. Their French messages belong with every other text the tool prints, so wording stays in one place.

This header gathers every French string the tool prints. It includes cardvalues.h from the tool directory. The card values header is moving under card/, so this include has to follow it, as the NFO header and the header for files beside cards do. The tool is about to get runFind and runCatalogue. Those commands need their own error texts: --json options that clash, find outputs that clash, a years argument that cannot be read, a catalogue kind named from its output, and a separator that is not allowed. I declare them here next to the existing groups and keep the definitions in a separate collectiontexts.cpp, so the commands never hold literal French.

I still need to check that every includer of the old path is updated, or the build breaks. The wording of each new message, such as badYears quoting the argument it rejects, should be pinned by tests that run find and catalogue with bad arguments and compare err.